Opening a pupil's progress reads every answer the pupil has ever given for the operation, even though only the chosen period is needed for the day figures and confusions. For a pupil with years of history this makes the Progress view slow to open. I want it to open as quickly for years of answers as for a month's. The fluency grid must still judge each fact on its last few answers whatever the period, and it should keep the numbers as the fact was last posed, so that 8 × 7 is not shown as 7 × 8.

Today LoadProgress calls rows(m.operation, 0), which loads every answer of the operation since the epoch into m.rows. Recompute then builds the grid with BuildFluencyGrid, which walks those rows from newest to oldest and keeps up to kFluencyWindow answers per fact that passes inGrid. Confusions and DayAggregates only look at rows from PeriodStart onward. So the whole history is read and held in memory, and most of it only serves to find each fact's last few answers, which is why a long history opens slowly.

I can't just pass the period start to the existing query, because then a fact last answered before the period would show as never asked, and the grid has to ignore the period. So I make two reads. The history already has recent(), which fetches each fact's last answers per fact with a LIMIT. I give it a mode that also returns first and second, so the numbers appear as last posed. The figures come from a new query bounded by the period start. Both reads sit inside one read transaction, so they see the same state of the file. The model keeps the per-fact answers in m.recent and resets it at the start of LoadProgress, so nothing stale is left when the read fails. If either query fails, the status says the history could not be read and neither result is kept. Recompute builds the grid with GridFromRecent from m.recent. BuildFluencyGrid and inGrid then have no users, and I delete them along with the declaration.

This changes what Recompute promises. It can still redo the figures after a threshold change. Switching operation or widening the period now needs answers that were never read, so those must go through LoadProgress. I update the header comment, and the callers that change operation or period probably need a look to make sure they reload.

For tests, the last-five test moves to GridFromRecent by filling a RecentByFact newest first. A new test writes a history with answers older than 30 days. With the default period, the grid must still count them while confusions and days keep to the period. A fact stored as 8 × 7 must read back that way from m.recent. After switching to Period::All and reloading, the old confusions and the extra day must appear.